The journal view's row header is fixed at the width of the grid's position column. Once a journal holds enough rows, the row numbers have more digits than that width can show, so the numbers are cut off and the user cannot read which row is which. The header should always be wide enough to show the largest row number in full, whether rows arrive in batches or all at once. It should keep the position column's designed width as long as the numbers fit in it.

Today `applyColumnWidths` sets the vertical header to a fixed width of `Twips::toPixels(m_grid.ColWidth(0))`, and nothing changes that width when rows are added or removed. The row header deliberately does not measure its own section texts, because doing so on every row-count change would be expensive. So nothing ever grows it, and big journals get clipped numbers.

I want the width to be the larger of the position column's width and what the largest row number needs. I will take the digit count of `Rows() - 1`, clamped to at least 1. I will measure a string of that many zeros with the header's font metrics, then add twice `PM_HeaderMargin` plus a couple of pixels. The digit count goes into `m_rowDigits`, so the font is measured only when the number of digits changes, not on every batch. I will hook this to `rowsInserted` and `rowsRemoved` on the grid. In `applyColumnWidths` I will reset `m_rowDigits` to 0 so the layout pass always recomputes, since the column width or the font may have changed. I will only call `setFixedWidth` and emit `cellsMoved` when the width actually differs, so the many insert signals do not trigger needless relayouts. The header class's comment about its width should now say it is sized by the row count's digits.

The test should cover 9,999, 10,000 and about a million rows, added in two batches. It should check that the last header label equals the row count and that the header is at least as wide as that label plus margins. Where the label fits within the designed width, it should check that the width stays exactly the designed one.